The converter window and the command line disagree about destination addresses. The command line takes "0x8000" and refuses text such as "$8000 " with a trailing blank, "nonsense", or a value past 32 bits. The window quietly uses the default address for these and still reports the conversion as done. A source with no numbered line also shows as done. When a result is invalid, its tool tip can hide the reason behind a long list of ordinary warnings. The window should read addresses exactly as the command line does, mark such results invalid, and put the reason on the first line of the tool tip.

Today the window test decides what the command line should be given by asking `tamso::ParseDestinationAddress` whether the address text is valid. When it is not, the test hands the command line "$10000" to match what the window falls back to. The window itself treats a bad address as if "$10000" had been typed and sets the status to done. That is why "invalid address" with "$10000 " expects kDone, and why "rem\nhello\n", which has no numbered line at all, also expects kDone. The conversion rule does not read 0x hexadecimal, which the command line accepts, so the two front ends cannot agree on "0x8000".

I want one reading rule that both front ends use. It is the conversion's own rule ($ hex, decimal, negative wrapping to 32 bits, leading spaces) plus 0x or 0X hex. It should report both the value and whether the text was out of range. I am calling it `tamso::ReadUserAddress`. `convertMatchesCli` then decides validity with `ReadUserAddress(...).value.has_value()` rather than `ParseDestinationAddress`. The window and the command line will then agree by construction. I could instead teach the window its own 0x check on top of `ParseDestinationAddress`, but that would be a second copy of the rule that could drift from the command line.

The edge cases need to be pinned down. A trailing blank after an otherwise good address ("$8000 ") is invalid. So is a value one past 32 bits, in either the $ or the 0x form. "0XFFFF0000" is valid. The rows that already pass keep their kDone: "10000", "-1", and "  $fffffff0" with leading spaces. A valid 0x address converts with the same bytes as the command line, so it joins the data table of `convertMatchesCli`.

The second half is the status. A conversion that stores no line, or that ran into a warning that makes the result invalid, must show kInvalid. The tool tip's first line must give the reason even when many warnings come first. In the "many" rows, thirty unnumbered lines now give kInvalid. The tool tip grows from 21 lines to 22: the no-line-stored reason first, then the warnings list, still ending with "(10 more)" or "(199980 more)". That needs a tool tip builder that pulls the first result-invalidating warning out as the reason and counts the rest as before. It also needs a shared text for the no-line-stored case, which I can compare against as `tamso::kNoLineStoredText`.

The new `invalidResultSaysWhyFirst` test covers the reasons. For an unreadable address the first line should read `address "nonsense" is not valid; using $10000`, with the typed text quoted as it was. For a source of only `rem` lines, or 50,000 `print 1` lines, it should be the no-line text. For 40 unnumbered lines followed by a line longer than 255 bytes, it should be the line-41 cut warning, ahead of the forty earlier ones. The test also checks that the address edit still holds what the user typed, so the window does not overwrite it with the default.

Elsewhere, the address reading belongs in the shared library with its own unit tests. Those tests should check that whatever is handed to the conversion either converts at the read address or warns and uses the default. The command line's own address parsing still needs a look to confirm it goes through the same function.